The line loader and the data sheet scan each keep their own copy of two things. One is the progress bar logic, which shows bytes read as a whole percentage rounded up and moves the bar only when that percentage changes. The other is the per-line byte count, which is the line, plus one for a line feed, plus one for the CR that text mode drops. The copies are identical today but can drift apart, and a fix in one would be missed in the other. Both passes should share one definition, and the bar and byte counts should behave exactly as they do now.

In this file, LinePass keeps size_ and nextStep_ and has an out-of-line MoveBar. After each line it adds the line size, plus one if the line ended in a line feed, plus one more to FBytesRead. It calls MoveBar only once FBytesRead reaches nextStep_. MoveBar rounds up: (bytes*100 + size-1)/size. It caps the position it sets at 101, sets 100 and stops when the size is zero or less, and stops once the position passes 100. The sheet command's SheetProgress class is the same logic line for line, and ReadSheetLine repeats the same byte formula.

I'll move both pieces into one shared header: a ByteProgress class with an Update(bytesRead) call and a CountedLineBytes(line, endedInLineFeed) helper. The early return on bytesRead < nextStep_ moves inside Update, so the bar is still touched only when the percentage changes. That matches what SheetProgress already does. I'm choosing the class form over LinePass's member-function form because it carries no form pointer and both callers can use it. One cost: the [[gnu::noinline]] split in LinePass goes away unless ByteProgress keeps its slow path out of line. That is probably worth doing, since Update runs once per line. The algorithm and climits includes can then leave both files. Any other spot that counts line bytes by hand still needs a look.

Tests should pin down the same behaviour. The cases are a zero or negative size giving 100 once, rounding up on a partial first line, no SetPosition calls between steps, a cap of 101 when the counted bytes exceed the file size (the extra CR byte can do that), and the CountedLineBytes totals with and without a line feed.